When the app runs in a German session, the process's number formatting uses a decimal comma. Numbers shown on result screens, pages and history labels must still read "30.2%" or "8.36", and scores must round as usual. Nothing in the value-rule tests checks this today, so a comma could slip into what users see without any test failing.

The value-rule tests cover numberText and scoreText only in the locale the suite starts with, and that locale is probably "C". Any path that formats through the C library's current locale would therefore pass here and still print "30,2%" for a German user. Other suites already switch to a decimal-comma locale with CommaLocale. They have stopped skipping when that locale is missing and now assert it instead, so a missing locale counts as a failure and does not hide the check. I'm following the same pattern in this file.

I'm putting this in a table test under CommaLocale, because that exercises the real formatting path rather than a stubbed locale. The cases are the formats the screens actually use. "%2.1f%%" is the wave-type share and includes a small negative that must come out as "0.0%" with no minus sign. "%.2f" must keep the sign of -1.00. "%.f" on 42.5 must give "42", which pins down how the midpoint rounds. "%02.f" needs its zero padding. scoreText(97.6) should read "98". Each table expectation is compared as Latin-1 text, and the format and value go into the failure message so a broken row can be found quickly.